Tests that drive a private server process can start and stop it, but they cannot make it behave like a hung server that is still alive and not answering. Client timeout and reconnect handling needs a way to pause the running server and later resume it, without restarting it, so that path can be tested.

PrivateServer keeps the child's pid in pid_ and treats pid_ > 0 as running. stop() sends SIGTERM and waits up to stopTimeoutMs. If the process has not exited by then it takes a second step and waits again, then clears pid_. The cleanest model of a hang is SIGSTOP. The process keeps its sockets open, so a client connects or stays connected but gets no reply. SIGCONT then resumes it exactly where it was. Killing and restarting the server would drop connections, which is a different failure. I'll add freeze() and thaw() next to start/stop in the header, and both do nothing when the server isn't running.

The edge case is stop() on a frozen server. A stopped process cannot act on SIGTERM until it is continued. A test that forgets to thaw would therefore stall for the whole timeout before the fallback step runs. So stop() sends SIGCONT before SIGTERM. This is harmless for a server that is not stopped. Tests should check that a frozen server answers nothing, that after thaw it answers again, and that stop() on a frozen server still shuts it down promptly.